When a long product description is shortened to its byte limit, the cut can fall between a letter and the accents or combining marks that follow it. The kept text then shows a bare letter or a stray mark before the ellipsis. Shortened descriptions should always end on a whole visible character, marks included.

Today KeptDescription::cut keeps a text whose UTF-8 is at most limit bytes, 1024 by default through maxBytes. Otherwise it keeps the longest start that ends on a whole code point, leaves room for the ellipsis, and appends it. A code point is not the same as what a reader sees as one character. Decomposed text, a base letter followed by combining accents, can be split after the base. The accent is then dropped, or only some of several marks survive. I want the cut to back off to the start of the cluster, so the base and its marks are kept or dropped together. I probably put that logic in a separate helper, TextCut::wholeClusters, rather than growing cut itself, and point the header comments at it.

Edge cases to handle: a single cluster bigger than the budget, which must leave an empty start plus the ellipsis; marks at the very start of the text; and text exactly at the limit, which must stay uncut. cutInPlace probably goes through cut, but that needs a look. Tests should pin down a decomposed accented letter sitting right at the boundary, stacked marks, and that the result never exceeds limit bytes.